When an analysis produces an infinite value, the workbook export writes it straight into a numeric cell. The clearest case is the dolomite result for a water that contains no magnesium. A spreadsheet cannot hold an infinity as a number, so that cell comes out wrong or the export may fail. Such values should appear in the workbook exactly as the CSV export already shows them, as text. Finite numbers should stay real numeric cells. Both exports then agree and the workbook opens cleanly.

WriteRow sends every numeric value to worksheet_write_number. That covers the sample inputs when the sample has no problem, and every result column when a result exists. There is no check that the value is finite. Spreadsheet cells hold finite doubles only, so an infinity, such as the dolomite figure for a magnesium-free water, has no valid numeric form. That is the bug.

I'll add one small helper in this file that every numeric write goes through. If std::isfinite says the value is finite, the helper writes a number as before. Otherwise it writes a string cell. To get the text, I could hardcode a spelling like "inf", but I'd rather reuse AppendCsvNumber from report/csv_line.h. Then the workbook shows exactly what the CSV shows, with no second spelling to keep in step. The helper still routes its result through writing.Check, so error handling stays the same. NaN is not finite either, so it also becomes text in whatever form AppendCsvNumber gives it. I should confirm AppendCsvNumber handles both signs of infinity and NaN sensibly, and that csv_line.h can be included here without pulling in unwanted dependencies. Problem samples keep their text-cell branch unchanged, and the header is untouched.

A test should build a water with zero magnesium, write the workbook, and read back the dolomite cell. It should be a string cell whose text equals the CSV output for the same row. Neighbouring finite results should still be numeric cells. A check that an infinite input value on a problem-free sample also lands as text would cover the input path too.